The option-value parsing helpers live in Usage, the module that prints usage text and reports usage failures. These are the helpers for lowercasing text, reading a whole number, a strict timeout and a strict PLC id. Code that only needs to parse a --baud, --parity, --timeout or --id value has to depend on the usage module for it. The parsing helpers should have a home of their own. Every command and the port options should parse values exactly as they do today.

PortOptions currently calls Usage::lower, Usage::wholeNumber and Usage::strictTimeout while it reads the serial settings. The local onOff helper, used for the dtr option and probably other modem lines, also goes through Usage::lower. CheckCommand::readPlan and SendCommand::framesFor call Usage::strictId for --id. None of these callers use Usage for help output at these points. Apart from Usage::fail in CheckCommand, it is used only as a bag of parsers. That is the coupling I want to cut, so I am giving the helpers their own OptionValues header and keeping the same names and signatures. I could have left forwarding wrappers in Usage, but that keeps the muddle alive. Moving them outright and renaming the call sites keeps each module to one job. CheckCommand still needs Usage for Usage::fail, so it includes both headers.

Behaviour must not shift. Parity still takes none/n and even/e case-insensitively. A missing or zero baud is still refused when withBaud is set. strictTimeout still fills error and fails the read. strictId still writes into an int16 id. Any other callers of these helpers still need a look, along with the build lists for the new source file. Tests should keep pinning that "ON", "Yes" and "1" read as true, "off", "0" and "no" as false, and anything else as nothing. They should also cover that --baud 0 gives the "--baud must be a positive whole number" message and that a bad --id is still reported by check and send.